The page tools (copy, paste, clear, fill, invert, and the moving and insert/delete tools) only ever act on the whole shown page. Users want to choose a run of rows in the overview or time strip and have those tools act on just those rows. When no rows are chosen, the tools should keep acting on the shown page, so existing habits still work.

Today EffectDocument offers page-bound slots, namely copyPage, pastePage, clearPage, fillPage, invertPage, mirrorPage, insertPage and deletePage. The menu wires them to actions named copyPageAction, pastePageAction and so on. I am reworking the document around a selection of rows: the tools act on targetRows(), which is the selection or else the shown page's rows. That means the names lose "Page". They become copyRows and pasteRows, clear, fill and invert, and the menu objects become copyAction and pasteAction. The clipboard format becomes a rows mime type. I'm also adding select all and none, repeat, and generate. Renaming is cleaner than keeping page names that would lie once a selection is set.

This test file only needs to follow the renames. undoingAPageToolShowsItsPage should call fill, invert and clear. copyThenPasteOnAnotherPage should trigger copyAction and pasteAction. With no selection, those tests still pin the fallback: the tool hits the shown page. Clearing an already cleared page should still add no history step. Selection-specific behaviour needs tests of its own. That includes paste being cut at the last row and a new image dropping the selection.